The world-handling code mixes two naming styles. Accessors on World are lowercase (root, path, windows, lt, eol), but its other methods (Show, FindVob, ViewDir, VobRoot) are PascalCase. Locals, parameters and struct members use snake_case (view_dir, vob_root, world_path, has_vob, by_name). This makes the code harder to read and review, and it invites further drift. I want one convention across the world code and the commands that use it: PascalCase for methods and camelCase for variables, members and parameters. Behaviour and output must not change at all.

World today exposes its document root, path, platform flag, product check and line ending through lowercase accessors: root(), path(), windows(), lt() and eol(). Next to them sit PascalCase methods such as Show, SameTag, FindVob, FindView, ViewDir and VobRoot. Inside the class, the view directory cache is the member view_dirs_. The Location struct carries view_dir and vob_root. WorldLock takes world_path. The command code follows the same snake_case habit with branch_opt, branch_path, from_option, by_name and Selector's has_vob. None of this is a bug. It is inconsistency, and it costs attention every time someone reads a call such as world.root() next to world.ViewDir().

The fix is a mechanical rename. Accessors become Root, Path, Windows, Lt and Eol, matching the other methods. Variables, parameters and struct fields move to camelCase: viewDirs_, viewDir, vobRoot, worldPath, hasVob, byName, branchOpt, branchPath, fromOption. Private members keep the trailing underscore, so path_, dir_, doc_ and windows_ stay as they are.

I could keep lowercase getters as a deliberate "accessors are lowercase" rule. But the class has no such split anywhere else, and Lt() is a computed check rather than a plain field read, so that rule would be arbitrary. I could also leave the old names as inline forwarding aliases to soften the change. That would keep both spellings alive, which is the exact problem I am fixing. A clean rename, with the compiler catching every missed caller, is simpler.

The renamed Path() accessor now reads the same as any free function called Path, if one exists. Member lookup happens through an object, so calls like world.Path() are unambiguous, but I should check for unqualified uses inside World's own methods. Windows() is worth a look too, because on some toolchains a WINDOWS-style macro could interfere. The capitalised spelling differs from the usual all-caps macros, so it is probably fine. In CheckoutsOfView the local called root stays as it is, and it no longer clashes visually with an accessor. Every member access that touched Location fields needs the new names. Locate is the main one, comparing viewDir.size() and vobRoot.size() with >= so that the longest matching prefix wins. That logic must stay byte-for-byte the same apart from the names.

Other code has to follow. Every caller of root(), windows(), eol() and lt() across the command files must be updated, and so must every reader of Location::view_dir and vob_root, and Selector::has_vob wherever Selector is declared and parsed. The header comments describing ViewDir and VobRoot stay as they are. Error messages such as "has no <World> element" and "Unable to lock world file" keep their exact text, since scripts and tests may match them. I also need to look for any code that reaches these names in ways the compiler cannot check, such as reflection-like string lookups or generated code. That is probably none, but it needs confirming.

For testing, there is nothing new to pin down beyond "nothing changed". The existing suite should pass unmodified in its expectations. I want coverage that loads a world with platform="windows" and checks CRLF output from lstype -short, one that checks the lt product flag, one where Locate picks the deepest view and VOB root, and one for a world copied to a fresh folder so LayOutViews still creates the directory elements. A clean build with no leftover old identifiers anywhere in the tree is the real check.